The search form tests are too lenient in two places. The "ignored while a search runs" test only shows that Enter and the arrows are swallowed during a search. It never checks that the hover hot spots, such as the lit close spot, still respond meanwhile. The megabyte test feeds the text in directly rather than pasting it the way a user would. It therefore cannot show that a one-megabyte paste reaches the search field whole and is then searched without harm. Both tests should cover these cases.

Today the running-search test schedules a zero-delay callback on the form. That callback records that `catalogue::SearchRunning()` is true, types "atlas", presses Return and clicks `Picture5`, and the test then checks there are no beeps and the expected pointer changes. What it does not touch is mouse tracking. A fix that swallowed input while searching could easily also kill the hover highlight. So inside the same callback I move the mouse to the close spot at (286, 72) and record whether `Picture2` is visible. I assert that afterwards with a message saying the hot spots keep working. I check this inside the callback, while the search is still running, because that is the only window where it means anything.

The megabyte test currently goes through the `search()` helper, which probably sets the text and presses Return. That skips the real path a user takes. I put the text on the application clipboard, clear `Text1` and call `paste()`. A line edit can cap its length, QLineEdit's default maximum is well under a megabyte, and a truncated paste would quietly make the rest of the test meaningless. So I assert the field's length equals the pasted length before pressing Return. Whether `Text1`'s limit is already raised elsewhere still needs a look. If it is not, this assertion will fail and show that it must be raised.

The remaining expectations stay as they are: counter "0/0", critère more than twice the paste's size, no message boxes. The test needs the `QClipboard` and `QGuiApplication` includes.